The mouse kit's shared areas (MOUSESTATE, HOTWORDS, FORMACTION, FORMMSG, MOUSEDISPLAY) are kit-level globals, which the kit owns and tests reset one by one. They should be the program's own globals, declared in the frame beside its other globals and handed to the kit at start-up, as the program's design intends. Each test should then begin a fresh run through one call.

Today the frame's globals header only points to the kit's headers for ACTION, FORMACTIVE, FORMMSG and MOUSESTATE. It also exports resetFrameGlobals, which tests call next to mouse::resetMouseAreas, resetKit, clearing the procedure slots and the screen setters, to get back to program start. Because the areas belong to the kit, each test fixture has to know every reset, and they drift: the table locator test resets MOUSESTATE and FORMACTION by hand but leaves out HOTWORDS. I am moving the definitions into wb::frame as externs of the kit's types, which means including the kit's display_set, form_globals, hot_words and mouse_state headers here. The frame then passes them to MOUSERESET. The kit keeps areas of its own until it is handed these, so it still works when no program is loaded.

I am dropping resetFrameGlobals. Instead of each layer exposing its own reset, I prefer a single new-run entry point in the runtime, pc::startNewRun, because a list of per-layer resets keeps going stale. Callers have to change with it: tests that name mouse::MOUSESTATE or mouse::FORMACTION now use the frame's globals, and frameOnly goes through startUp. The tests should pin down that after a new run every area is back to its start value, and that the kit's state() is the frame's MOUSESTATE once MOUSERESET has run.